The scorecard and goal JSON writers each define their own private helpers for writing a number, an optional number, a true/false flag, a list of texts and a list of optional numbers. The helpers do the same work under different names. Move them into one shared set so both writers use the same code and naming.

Right now each of the two view writers keeps its own copies in an anonymous namespace. The scorecard one has optionalNumber, numberMember, flagMember, texts and scores. The goal one has number, optionalNumber, flag, texts and values. They behave the same: write the key, then the value, write null for an empty optional, and write array elements in order with null where a value is missing. The shared JSON helper header already provides member and optionalMember. I'll add the five helpers there as inline functions, named consistently with the Member suffix: numberMember, optionalNumberMember, flagMember, textsMember and numbersMember. The header needs to include vector.

Both writers then drop their local copies and call the shared names. I have to be careful with numberMember and flagMember. The scorecard file already defines those names, so if its anonymous-namespace copies stayed, every call would be ambiguous. Those copies have to go, not just be renamed. The output should come out byte-for-byte the same. A test should write an optional number with and without a value, and a list mixing numbers and nulls, and confirm the results match what the writers produce today.